The metrics page says nothing about how much work the server asks of PostgreSQL. When a PostgreSQL store is configured, operators cannot see how many round trips the server makes to the database. That makes it hard to judge the database's load or to notice when requests start costing more of them. GET /metrics should show a running count of round trips to PostgreSQL, and only when such a store is in use.

At startup, runServer adds one metrics source, connectionFigures, which reports the waiting room and the worker load. The database's round trips have no figure at all. The PostgreSQL storage code can probably expose a process-wide counter, postgresRoundTrips(), declared in storage/postgres/Postgres.h. I would read it from a second metrics source, databaseFigures, and report it as the counter talixdb_database_round_trips_total with an empty label set. Its help text defines a round trip as a statement, or statements sent together, plus their answers. That fits the store now folding some steps into single statements, such as staging with its lock and discarding with its unlock.

I register the source only when options.storeUri is non-empty. That is the same condition openConfiguredStore uses to choose PostgresStore over SqliteStore, so a SQLite-backed server never shows a figure that would stay at zero. The source is a plain function with no captures, so it cannot outlive anything. This file needs the Postgres header for the counter's declaration. A test should pin down that the series is absent on a non-PostgreSQL store: the existing service test checks that its value reads as -1 there. A test against a real PostgreSQL store, showing the count grows with each request, would be worth adding if such a setup exists.